The simulator's TMH and TMV replies read the ambient climate more than once per request: once for temperature and humidity, and again for the barometer pressure. A single reply should describe one moment, so every climate field in it should come from the same sample. The rule that only the KT350V2 has a main-board barometer should also be defined once, so that live replies and stored file records cannot drift apart on which device kinds report pressure. The visible behaviour should otherwise stay the same.

In onGMH, a default Climate is filled from climateNow(r.now) only when options_.climateModule is set, and pressure makes a second climateNow(r.now) call when hasBarometer() is true. onGMV does the same: one call inside the climate ternary, another inside the barometer branch of the second-generation field list. On a KT350V2 with the climate module fitted, that means two evaluations for one reply. If climateNow derives anything beyond a pure function of the time, the pressure and temperature would probably not belong to the same reading. Even if it is pure, it is repeated work and makes the two fields look unrelated.

I'll take one sample, air, at the start of each handler. Then I'll derive c from it, or an empty Climate when the module is absent, and read pressure from air. That keeps the existing gating: temperature, humidity and dew stay zero without the module, and pressure still depends only on hasBarometer(). Calling climateNow unconditionally costs a read even when neither the module nor a barometer is present, but it keeps one code path, so I accept that. In the same pass, hasBarometer() should delegate to a free helper next to DeviceKind, and StoredFiles::recordFields should use that helper too instead of its own KT350V2 comparison.

Tests should cover a KT350V2 without the climate module: zero temperature, humidity and dew, but a real pressure. With the module on, the pressure should match what climateNow gives for the same time. A KT350 or PreAmpTester should report a barometer flag of 0 and a pressure of 0 in both replies and in stored records.